The window and dialog classes still have opaque legacy names: Tf_main, TProgressFrm, Tf_about, Tf_edit, Tf_popupy, Tf_lista_mnii, Tf_eksport, Tf_import and Tf_przywroc_dane. They mix prefixes, abbreviations and Polish fragments. None of them says what the window is for, so a reader has to open each class to learn its role. Every class should instead get a plain English name that says what the window does: main window, progress, about, long-text viewer, entry editing, journal search, saving, loading and restoring data. Behaviour and on-screen text must stay exactly as they are.

The main window class, Tf_main, holds a Program reference and builds the section pages in buildPages. It routes page signals (editClicked, saveClicked, discardClicked, listButtonClicked, gridDoubleClicked) to its own slots and owns several helper windows. It creates a progress window and an about dialog in its initializer list, and creates a hint viewer lazily in showHintViewer. The names of all these classes are leftovers: Tf_ and TProgressFrm prefixes, with fragments like "popupy", "lista_mnii" and "przywroc_dane". They describe nothing to someone new to the code, and they make a search for "the progress window" or "the entry dialog" harder than it needs to be.

This is a pure rename. I pick names that state the role of each window. Tf_main becomes MainWindow, TProgressFrm becomes ProgressWindow and Tf_about becomes AboutWindow. Tf_edit, which the main window uses only to show hint text read-only, becomes LongTextWindow. Tf_popupy, the dialog that edits one list entry through editEntry, addEntry and changeEntry, becomes EntryDialog. Tf_lista_mnii, passed to it in setJournalSearch, becomes JournalSearchWindow. The export, import and restore windows that DataCommands creates become SaveDataWindow, LoadDataWindow and RestoreWindow. I considered keeping the old names as type aliases for a transition period. The project is small enough to update every use in one go, though, and aliases would just keep the old vocabulary alive.

Most of the work is mechanical. Every out-of-line member definition needs the new qualifier, and every pointer-to-member connect has to name the new class, for example &MainWindow::onSectionChosen and &EntryDialog::saveChanges. The header's forward declarations, the member pointer types progress_, about_ and hintViewer_, and the progress() and about() accessors all change with it. Outside this file, WindowProgress and the DataCommands constructor take the progress window by reference and need the new type. Anything else that includes these headers or names these types, such as the startup and closing steps or main itself, still needs a look so the build stays whole.

One thing here is not purely compile-time. MainWindow and AboutWindow set their objectName explicitly, and I plan to change those strings to match the new class names. If any stylesheet, findChild lookup, saved setting or test relies on the literal "Tf_main" or "Tf_about", that behaviour would silently change. I need to grep for those strings before renaming them. EntryDialog stores its geometry through WindowMemoryKeeper keyed on RememberedWindow::Popupy, an enum value and not the object name, so remembered window positions should be unaffected. I leave that enum alone. Renaming persisted keys would be a separate decision with its own migration question.

Everything users see stays put: the window title "Vestrum", the pending-edit question text, the hint viewer caption and the Polish button labels. The moc-generated meta-object names will change with the class names. That matters only if something compares className() strings, which is also worth a quick search.

For verification, the build itself is the main check, since any missed use fails to compile. Beyond that, a test should pin down the objectName values that anything depends on. It should also confirm that the connected slots still fire: switching sections calls onSectionChosen, and the edit, save and discard buttons reach EnterEditMode, SavePage and DiscardPage. Finally, it should check that the progress window still receives start and finish calls through WindowProgress.